The render-size code holds the picture's shape, 16 by 9, in two mutable globals, as if something might change it at run time. It is the show's fixed picture shape, and the code should say so plainly. Anyone reading the sizing code should see at once that the width of every render size follows from its row count by one fixed ratio. This matters more now because the automatic size is being reworked so that a window smaller than the usual floor is drawn at its own size.

Today `g_aspectWidth` and `g_aspectHeight` are plain ints in the anonymous namespace, set to 16 and 9. Every sizing path reads them. `windowPicture` passes them to `fitPicture` with the window's size. `firstRenderSize` turns the `minRows` from `autoSizeSettings` into a width through `sizeOfRows`. `startFrameSize` does the same with the rows it picks after timing one frame. `frameSizeDrawn` does the same when `adaptRenderRows` moves the row count. The code that reads them never changes them, so the `g_` prefix and the non-const type suggest state that does not exist.

I plan to make them `constexpr` and name them `kAspectWidth` and `kAspectHeight`, with a short note that they are the show's picture. I do not want to move the ratio into `ShowSettings` or an environment variable. The rest of the show is designed around one fixed picture: the depth-of-field test, for instance, states its circle in pixels of the 720-row picture. A configurable ratio would invite shapes that nothing else is built for. Making them `constexpr` also lets the compiler confirm that nothing writes them. If some part of the file I haven't checked does assign them, the build fails there, and I need to look at why.

The numbers stay 16 and 9, so every computed size stays the same. The real behaviour change sits in `autoSizeSettings`. It now caps `minRows` at the picture's height, with at least 1 row, so that `firstRenderSize` starts a tiny window at the picture's own height. Its settings test should pin this down: a 160 by 90 picture should give 90 for both `minRows` and `maxRows`.